When the journal is opened on an existing file, its third line is read as a date only in the current regional short-date format. A journal begun under other regional settings, or dated by hand as 07.12.2026 or 2026-12-07, loses its date. Worse, the user is shown a problem for something they need not act on. The date should also be read in the journal's own accepted formats, with the regional one tried first. A third line that really is not a date should give a notice instead of a problem, and that notice should quote the line.

Today `JournalFile::prepare` tries only `regional_.parse_short_date` on the third item. When that fails, or when there is no third item, it returns the message about the third line as the outcome's problem. The fuzz harness mirrors this: a date means no problem, no date means a problem. The cause is that the date line is tied to one regional format, while a journal outlives regional settings and can be edited by hand. Nothing is actually wrong in that case either, because the next entry writes its own date line.

I keep the regional parse first, so an American "12/07/2026" still means the 7th of December. Only when it fails do I fall back to `read_date` with `default_date_formats()`. I don't try the journal formats first, because they would override how the machine writes dates. A third line that fails both becomes a notice, and there is still no problem. The notice is also kept on the journal as `third_line_notice_`, and a successful `append_entry` clears it, since that entry came with its date line. The message quotes the line's start with control characters blanked and CP1252 converted. A missing third item gets its own wording.

The harness mirrors the same order: regional first, then the default formats. It asserts that an existing file never gives a problem. With a date there is no notice and `datejourn` matches. Without one the notice is set, `third_line_notice()` equals it, and the date stays zero. An empty file gets neither a problem nor a notice.